When several login attempts arrive from one address at the same moment, the remote page's slow-down and block on wrong passwords does not hold. Each attempt passes the throttle check before any earlier failure has been counted, so a burst of parallel guesses all get their passwords checked. Attempts sent together should be judged one after another, each seeing the failures before it, just as attempts sent one by one are.

Today `TRemoteControl::TShared::Login` asks `Throttle.Check(r.Peer)` first and then verifies the password under `HashMutex`. It calls `Throttle.Failed(r.Peer)` only after that lock is released. The hash check is deliberately slow, so parallel requests all pass `Check` while the first one is still hashing. They then queue on `HashMutex` and each gets verified, with the failures recorded only afterwards. The lock serialises the hashing but not the throttle decision, which is the whole cause.

My fix is to repeat the check inside the `HashMutex` section and to record the failure there too, before the lock is released. The next waiting request then sees the updated state. I keep the first `Check` outside the lock so an already-throttled address is refused at once instead of waiting behind someone else's hash. Both refusals must build the same 429 body and Retry-After header, so I pull that into a local `refuse` lambda. It captures nothing, so it works at both call sites. `blocked` is set inside the lock and read later for the log line and the 401 message, which stay outside the lock as now. A correct password never reaches `Failed`.

The test should use a deliberately expensive hash so the requests really pile up, and send several wrong guesses at once from one client. Every request must end in either 401 or 429. Only a couple may actually reach verification, probably the one free slip and perhaps one more, depending on how the throttle treats the first failure.